In an online match no message carries player names, so every peer names players on its own. A client's own player keeps the name from its profile, while the server and the other clients see it under a different name, and remote players may end up with no name at all. Every peer, server or client, should give each player in a match the same non-empty name, the client's own player included, so that the scoreboard and results agree everywhere. Local games keep their current naming.

Today `NameBots` takes only the random generator. A local player takes its name from its `Profile`, and a player without one is called "PLAYER"; I want a test to pin that local case down before touching anything. Online, the server holds every human in `remotePlayers`. A client holds its own human in `players`, with its profile name, and everyone else in `remotePlayers`. Nothing in the protocol carries names, and a client's profile name never reaches the other peers. So names can only agree if each peer works them out from data every peer shares: the player ids and the seeded random generator.

I don't want to drop profile names everywhere, because local play should still show "Ada". Instead `NameBots` gets a naming mode argument. In the online mode, every human, local or remote, is named from its id, so id 1 becomes "PLAYER 2". Bots are numbered separately ("BOT 1"), and any random choices must consume the generator identically on every peer. If a peer made one extra draw for its local player, the names would drift apart, so the order of draws must not depend on which players are local.

The new test builds the same three-human, one-bot match twice with the same seed. One peer is a server with every human remote. The other is a client whose own player has id 1 and the profile name "player1". Through `GetPlayer`, each of ids 0 to 3 must have a non-empty name, and that name must be the same on both peers. The test also fixes the exact results: id 1 is "PLAYER 2", which overrides the profile name, and the bot at id 3 is "BOT 1".